In the detail window, the model's frequency range shows its two limits as bare numbers inside the frequency frame. Nothing tells the user which is the minimum and which is the maximum. Each value should carry a caption, "Min" and "Max", inside that frame and visible whenever the frame is. The tests for this window should check those captions, their text and where they sit. The steps that pick a type, version and family in the main window are also copied across several tests. They should be written once so the tests do not drift apart.

The fixture in this test file drives the main window the way a user does. Richiesta presses optTipoMac and optTipoVer, walks lstFam until ElencoFamiglie.IdFamiglie matches the wanted family, and asserts that SelezioneCorrente.IdFamiglia is that family. It then presses cmdCalcola, picks a row in grdResult and runs the step while the detail window is open. Two other tests need only the selection part, not the request: FirstCloseControlRequestRecomputesNoModel and CloseControlRequestDoesNotRecomputeTheModelOfAnotherFa… Each has its own copy of the same option presses, list walk and assertion. The selection logic therefore exists three times.

I am adding the "Min" and "Max" captions to the form definition. They are created as labels inside frmFrequenza, beside lblHzMin and lblHzMax, which become boxed and centred. ModelListFrequencyLimits already opens QXAI and checks that frmFrequenza is visible, so that is where to pin the new labels down. For lblFreqMin and lblFreqMax I check that d.Trova finds them, that their captions are "Min" and "Max", that their container is frmFrequenza, and that they are visible. The Trova check is an ASSERT_NE. A missing label should stop the test cleanly rather than let d(nome) fail inside the lookup. I stream the name into the failure message so I can tell which label is missing. I do not assert positions. The layout numbers belong to the form, and fixing them in a test would only make it brittle.

To remove the duplication I extract the selection part of Richiesta into a fixture method, Scegli(tipo, versione, famiglia). Richiesta calls it and the two close-control tests replace their copies with it. The catch is that ASSERT_EQ inside Scegli only returns from Scegli, not from the caller. Without care, a failed selection would go on to press cmdCalcola on the wrong family and bury the real failure under follow-up errors. So Richiesta checks HasFatalFailure() right after Scegli and returns, and the two tests use ASSERT_FALSE(HasFatalFailure()). I prefer this to making Scegli return a bool. It keeps the gtest assertion and its message where the comparison happens, and the callers stay two lines each.

The close-control tests pass version 0 explicitly. Richiesta forwards whatever version it receives, so behaviour is unchanged for every existing call. The loop selects every index whose family matches; that matches the old code exactly, and I am not changing it here.

The same form change also makes the detail window hide on its close box instead of unloading. That is exercised by the Qt-side test rather than this fixture. In this file, the cases to pin down are these: the captions exist with the exact text "Min" and "Max", they live in frmFrequenza and not on the form directly, and they are visible when the frame is. The existing checks further down the same test, on txtFreq, cboListaMacchine and the lblHzMax caption, should keep passing, which shows the value labels still work after being moved and boxed.